The journal benchmark only times how long "Verwechslungen ..." and "Lernkurve ..." take to reach their first painted frame, with 10,000 recorded turns, against a 300 ms target. That no longer says whether the program feels responsive. A player with a year of heavy training may have around 200,000 turns. What matters is whether the window stays responsive while the journal opens windows, exports the CSV, prepares the "Schwache Bänder üben" weights, or records a turn while another program holds the database locked. I want a benchmark that reports the longest GUI freeze for each of these, with a goal of no freeze over 50 ms. It should also report how long each job takes to finish.

Today the benchmark builds a plain `Journal`, opens each window through `ShowAndPaint` (show, one `processEvents`, then repaint the window and its visible children) and wraps the whole thing in `Milliseconds`. It prints the median of 15 runs with the first open in brackets, and compares it to an empty QWidget. That measures one long synchronous block. It cannot tell a window that appears at once and fills in later from one that freezes the GUI until everything is computed. Once the reading and computing move off the GUI thread, that total time stops being the number to watch.

So I am switching the measured object to `JournalService` and changing what gets measured. A helper, `LongestStall`, first times the menu command itself. It then runs the event loop one `processEvents` pass at a time until a `done` predicate holds, and keeps the longest stretch seen. It also records the time until `done`, so "filled in after" is a separate figure from "stall". Between passes it sleeps 300 µs so the polling does not spin. After `done` it runs two more passes, because painting the finished answer is also GUI-thread work and could be where the freeze actually is. I considered keeping the old wall-clock timing with a lower target. It would reward a view that does everything up front quickly enough, and it would say nothing about the export or the locked write. Timing each pass directly also avoids relying on a timer's resolution to detect stalls. `BENCH_VERBOSE` prints the command time and any pass over 5 ms, so I can see which step causes a stall.

The done conditions need care. For the two windows I use `IsFilled()` on the returned `ConfusionView*` and `LearningCurveView*`, so the open functions must return those types and the views must expose that state. For the export I treat "no visible `QProgressDialog` among the top-level widgets" as finished. That only works if the command shows the progress dialog synchronously. If the dialog can appear later, the loop would stop at once, so this needs a look. The export also asks a Yes/No question and a save-file question. `SilentDialogs` therefore answers Yes to YesNo boxes and returns a path in the temporary directory, while other boxes still go to stderr.

For the weighted draw I time `PrepareWeights()` until `DrillWeights()` has a value. I then time 1000 calls of `DrillWeights()` on their own, since START must only read prepared figures. For the lock case a second connection named "other" runs `BEGIN IMMEDIATE` and `Record(turn)` is called. I watch the loop for one second of held lock, then commit and measure how long it takes until `WaitingTurns()` reaches 0. A stall here would mean the write blocks on SQLite's busy wait on the GUI thread. The second connection must be closed before `removeDatabase`, which is why the query is finished and the scope closes first.

With 200,000 turns each run is much heavier, so I drop to 3 runs and report the worst stall rather than a median, because one freeze is what the player notices. The "filled in" times stay medians. The first-open bracket goes away; the first run's loading of the driver and plot module now simply counts toward the worst stall, which is fair.

Outside this file, the view tests probably need to wait until the service is idle after triggering a menu action, since windows now fill in asynchronously. `LearningCurveView` probably gets constructed empty and fed a computed curve. Tests should pin down that the windows end up filled and correct after waiting. The benchmark's printed stalls are what I compare against the 50 ms goal.